The rise-and-set search works out which local day it covers from a process-wide time-zone lookup that tests and callers must set up beforehand and clear afterwards. This hidden global state is easy to get wrong. A forgotten setup searches the wrong day for zones far from GMT or on clock-change days, and a leftover lookup affects later tests. The caller should state the zone's day directly with each search, so results do not depend on shared state.

Right now `riseSetTimesForDate` and `fullEphemerisForDate` take only an instant and a location. The local day they search is read from whatever `TimeZoneLookup` has been installed with `setShared`. That is why the calendar-year, event-day and map tests install a `FixedZoneLookup`, `ScopedTimeZoneLookup` or `GazetteerTimeZoneLookup` and restore it by hand or with a scoped guard. The shadow-screen tests call `sun.riseSetTimesForDate(eventDayInstant(...), london)` and rely on that same hidden state. For Tongatapu at +13 h, the difference decides whether the rise lands on the 10th. I am changing the signature so that the search takes a third argument, `DayOffsets::forZone(zone, day)`, computed from the zone and the event-day instant. The offsets are explicit, the global setter goes away from these paths, and the search is a pure function of its inputs. I could have kept the global and added an RAII guard everywhere, but that still leaves production code depending on ambient state. Passing the offsets per call also covers clock-change days, where the local day is 23 or 25 hours long.

Every caller has to change with it: the view controllers probably need to build the offsets from their selected zone, and that still needs checking. In these tests, the expected values must use the same zone the screen shows, Europe/London and Pacific/Tongatapu here. The tests should pin down that the screen's rise and set labels equal the explicit per-zone search. For the +13 h case, the rise must fall on the local 10th.